Helpers for reading and writing an example's attribute values, and the class-probability vector aliases, live in model-specific files. Other code cannot reuse them without pulling in unrelated model declarations. They should live in shared places, with their behaviour unchanged.

Today extend_example is declared next to NorvexClassifyExample and defined in this file. It returns early for a negative nr_attributes or count. It computes the size as J+K+1 and gives up if that exceeds the int32 maximum or if Ci_ReBuildInstance fails. Otherwise it stores at(values, i) as a STATUS_KNOWN value at J+i for i from 1 to count, and per its comment entries past the end of values read as 0. The same kind of example-value helpers, such as known_value, LabelReader(s) and stats_cell, sit in another model header, and ClassProbs and AnswerView are each defined in a different header. I am gathering these into shared headers, example_values.h and class_probs.h. That lets callers include just what they use, which is cleaner than including one model's header from another.

So I take extend_example out of this file and its header. It probably moves next to the other example-value helpers, and the body stays exactly as it is, including the guards and the at() bounds behaviour. Every caller, and every user of ClassProbs or AnswerView, still needs a look to get the new include. A test should pin down four things: values land at J+1 through J+K as known, entries beyond the span come out as 0, and a negative count or an oversized total leaves the example untouched.